Dialogs and secondary windows, such as a help text, are separate top-level windows that the window system does not know belong to anything. Under a real window manager, clicking the main window can bury a dialog behind it. A modal dialog does not block its parent for the window system. The wanted outcome: each window can be marked as belonging to another, modal or not. The window manager should then keep it above its owner, raise it along with the owner, and block the owner when the dialog is modal.

The SDL backend fills its PlatBackend table with create, move, title, raise and present hooks, but none of them tells the window manager how windows relate. The platform layer is gaining an owner concept: to_top lifts owned windows above their owner, and plat_window_set_owner is meant to forward the relation. So the backend needs a window_set_owner hook. The interface says it is called while w is hidden, and that a null hook means the window system is not told.

For modal windows SDL already has SDL_SetWindowModalFor, which sets the right hint on platforms it supports. I use that first and return if it reports success. Non-modal ownership has no SDL call. Modal also needs a fallback when that call fails, so under YALO_SDL_X11 I take the native handles through SDL_GetWindowWMInfo and call XSetTransientForHint. Every failure needs a path. If w is not found or is not on X11, I do nothing. If the owner is 0 or cannot be resolved, I delete WM_TRANSIENT_FOR so an earlier owner does not linger.

Separately, the loader now runs compose_cache_prepare only after the module loads, and it passes in a probe for whether an X display opens. So the module needs plat_sdl_x_display_opens: open the display, close it at once, and return false when there is no X11 support. The exported C wrapper sits in the module's entry file. Tests probably can't see X hints, so the dialog test pins down the platform-level result: the dialog is owned by the help window, the help window by the main window, and raising main leaves the z-order main, help, dialog.